When saving or restoring settings fails because the settings file itself cannot be written (a full disk, a folder that may not be written), the failure is reported as if the instrument were at fault. Users get misleading advice. The failure should be reported as a file error with the system's reason, and an earlier failure should never affect how a later one is explained.

OPSaveInfo clears lastArchivePath_ and lastFileResult_ at the start of a call, and OPRestoreInfo clears lastFileResult_ and damagedSettings_. Callers then tell a file failure from an instrument failure by comparing the returned code with LastFileResult(). To report a system error on the file with its reason, the protocol has to keep that error as well, in lastFileSystemError_. It must be reset to 0 at the start of both operations, just like lastFileResult_. Otherwise a disk-full error left by one save could make a later instrument failure look like a file failure. The command-line Explain and UpdateRun::SaveSettings will then ask the protocol which origin the code has and explain it with the path.

While I'm here, the "serial number held by the protocol" logic is written three times: RunSerialNumber, SavedSerialNumber and UpdateRun::HeldSerialNumber. The UpdateRun copy returns Settings().sn for every non-logger kind, including sensors, while the other two return empty for sensors. I'll move it into the protocol as HeldSerialNumber, switching on kind_ with the sensor case empty, and drop the copies. Tests should pin down that an unwritable path is reported as a file error, that the reset keeps a later instrument failure from being read as a file failure, and what each layout's serial number is.